Setting a value on a single-valued property whose type is an object type currently writes the new value into the existing holder in place. The object previously held there may still be referenced from elsewhere or contained by this object, so overwriting it corrupts that state. Setting such a property should instead release the old object and put the new one in its place. Referrer bookkeeping on set and during clean-up also needs to stay correct.

Right now setSDOValue checks the property with writableSingle and throws away the result. It then finds the entry and, if a holder exists, calls noteChange, clears the null flag and writes into that holder. That is fine for data types. For an object-typed property, though, the holder stands for a data object that may be referenced from elsewhere or contained here, and writing over it in place skips the release that references and containment depend on. I'll keep the PropertyImpl that writableSingle returns. When the entry has a holder and the type is not a data type, I'll call releaseProperty(propertyIndex, false) and reset the entry to end(), so that the normal new-value path runs. I could branch on isReference or isContainment instead, but "not a data type" covers both and matches the rule that an object value is replaced, never overwritten. I still need to check that releaseProperty actually removes the entry and runs the referrer/container clean-up.

In setDataObject, addReferrer receives the public Property handed in by the caller. I'll pass propertyAt(propertyIndex) so the stored referrer holds the object's own property. That way a later removeReferrer matches it consistently.

dropReferrers builds a DataObjectImplPtr keep to this whenever it has referrers. If the object is already being destroyed its count is zero, and taking a new reference would resurrect it and then destroy it a second time. So I'll take the keep only when getRefCount() > 0. Tests should cover three things. Replacing a referenced object value should leave the old object with no stale referrer. Replacing a contained value should release the old child. Destroying an object that still has referrers should not crash or double free.